The fuzz target's check that feeding the input in two pieces gives the same answer as feeding it whole still drives the checker through the begin/feed/end scanning calls. The checker is moving to read its input by pulling pieces from a source it is handed. The target needs to keep proving that a split input, embedded zero bytes included, gets the same verdict through that way of reading.

Today the target picks a cut from the first byte, `data[0] % (size + 1)`, so the cut is anywhere from 0 to size. It then calls scanbegin, scanbytes twice (once for each side of the cut) and scanend on a bracketscan, and requires the result to equal `result`. With the checker moving to reading through a source, it makes sense to stop pushing bytes and instead give it a source with a `more` callback, a context and a `start` of 0, then compare what check returns. The source could just hand back the whole buffer in one call, but that would stop exercising a split. The point of this test is that state carries across the boundary, so the source has to give out the bytes as two pieces, an empty one left out.

The callback holds the bytes, the cut, the size and how many pieces it has given so far. It returns the first piece, then the second, and then reports the end. A piece of zero length is skipped rather than returned. Cuts of 0 or size and an empty input all produce one, and I would rather not lean on how an empty piece is treated, which I still need to check in the source contract. The bytes come from a std::string built with an explicit size, so zero bytes stay in. The test should pin down that the verdict is the same for every cut, the ends included.